When a firmware stream sends fewer bytes than the image's recorded length for the chosen variant, programming should fail with a total-length error. It must not go on to close the bank with the image's length or report full progress. A short stream should never pass as a complete one.

I need to check what ProgramBlocks does once it runs out of blocks before it reaches the length in tool.Info (Length10 for variant 1, Length20 for variant 0). The risk is that it closes the bank with the recorded length anyway, which passes an incomplete image off as whole. The wanted behaviour is to compare what was streamed against the variant's length first. On a mismatch it should log a "TX Total Length Error" step naming the variant, return 1, and never send the "Total Hex Length" step.

To test this without a separate short image, I can load a normal image, put device 1 in its bank, and make the recorded length one kBlock longer than what is streamed. I run both variants in one loop, reloading each time, with SCOPED_TRACE on the variant. Each case should pin down four things: the return is 1, the last step is the error for that variant, no "Total Hex Length" step appears, and progress stops short of 100. The expected string for variant 1 is "TX Total Length Error(0x10", which has no closing parenthesis, while variant 0 expects "TX Total Length Error(0x20)". It is unclear why the two differ, so I need to check both against the exact message the code logs for each variant.